When a conversion batch runs one file at a time, a file's outcome is not reliably written to history before the next conversion begins. If the app is closed or crashes part-way through, finished results can be lost or recorded late. Each finished entry, including failed ones, should be recorded as soon as it ends, before the next conversion starts.

The engine exposes a finished hook, which the history writer presumably uses. The test I want pins down when that hook fires relative to the next start. My guess is that today the hook runs later, perhaps once per batch or after the scheduler has already launched the next queued item. With maxConcurrent at 1, that means by the time the history sees entry 0 as Ok, entry 1 may already have started. I still need to check where the engine calls the hook and fix the ordering so it runs once per finished entry, under the same state, before the next conversion is launched.

The test runs three videos at maxConcurrent 1, with a failing one (exit 3) in the middle. The hook takes the engine mutex and snapshots all three statuses plus startOrder().size(). I expect exactly three calls. The first sees entry 0 Ok with one start. The second sees entry 1 ConversionError with two starts. The third sees entry 2 Ok. Including the failure ensures errors are recorded just as promptly as successes. Since the hook locks engine.mutex(), the engine must call it without holding that mutex, or it will deadlock.